Writing a WAV file from the command line is slower than it should be for long sounds. Every sample is serialised byte by byte, pushing two bytes into a growing vector, before anything reaches disk. Writing should cost little more than copying the samples. The bytes in the file must stay exactly the same: a little-endian header followed by 16-bit little-endian samples, written atomically.

Today WriteWaveFile reserves a std::vector<uint8_t>, and a lambda splits each int16_t into a low and a high byte and pushes both. It does this for the words of WaveHeaderFor(...) and then for every sample, and finally fwrites the vector from inside WriteFileAtomically. The per-element push_back is the cost. On a little-endian machine the memory already has the right layout. The temp-wave writer is getting the same treatment. It gains a shared PutSamples that memcpys on little-endian hosts, falls back to explicit byte splitting otherwise, and returns the number of bytes written. I reuse it rather than keep a second copy of the serialisation here.

I size one buffer as sizeof header plus samples.size_bytes() and allocate it with make_unique_for_overwrite, since every byte gets written. I put the header first, then put the samples at the offset that call returns. The vector include goes and memory comes in. The size of sizeof header only matches the bytes written if WaveHeaderWords is a plain array of int16_t words, which is worth checking. Error handling through WriteFileAtomically does not change. A test should compare the file bytes against a hand-built little-endian encoding, including negative samples and an empty span.